Two parsers misbehave on hostile input. The time-string-to-timestamp conversion handles ordinary out-of-range fields by normalising them. A year or month near the int limits, or a number too large for an int at all, can make its field arithmetic overflow. Such input should simply give -1. The JSON envelope and map deserializers can be handed a megabyte of nested brackets. That should produce the usual parse or shape error, with nothing written to the map, and never crash the process.

The conversion behind StrTimeToTs reads six numbers and lets out-of-range fields normalise. The existing table relies on that: "2023-12-31 23:59:60" maps to 1704067200, and fewer than six numbers gives -1. I still need to check exactly how each number is read and how the fields are adjusted. A year or month of -2147483648 probably overflows as soon as it is offset, and something like 99999999999 does not fit an int at all. Today that means undefined or wrapped results rather than a clear refusal. The fix is to reject a number that does not fit an int while it is read, and to refuse fields whose adjustment would leave int. Normalisation of small overflows like second 60 must keep working.

On the JSON side, deserializeStrToData and deserializeDataToMap probably get a parser whose work grows with nesting on the call stack, one level per bracket. A deep enough document then exhausts the stack before any error comes back. Nesting depth needs to cost heap, not stack. Simply capping depth would change which error text callers see. Handling nesting without recursion keeps the existing messages exactly.

The tests pin this down. Open brackets with no closers must report "json parse data failed: ". Balanced brackets must report "miss type or data key" from the envelope and "json data is not an object" from the map. An object whose member holds the deep array must report "value of key a is not string" from the map. In every case the function signals failure and the map stays empty. The time table gains the four overflow rows, each expecting -1.